Several test files each carry their own copy of the loop that reads an example file's records through RecordReader, and some also carry a private Joined helper. Each copy builds the examples path a little differently. The tests should read example records one shared way, so that the duplication and the drift between the copies go away.

In this test file, CleanSiaccFile opens a RecordReader on kExamples plus "remessa_siacc_ok.rem", appends every record to a Lines, and returns it. The same loop shows up elsewhere in nearly identical form. The layout-detection test has a Records helper plus a private Joined. The SICOB/SINCO test builds its path with Cat(VERILOTE_SOURCE_DIR, "/examples/", name). The SAD test hardcodes the full path. I want a single testing::ExampleRecords that takes a path relative to the examples directory, and I'll put it in support/allowed_values.hpp so the tests share it.

Here CleanSiaccFile becomes a one-liner over "siacc/remessa_siacc_ok.rem". The relative path now needs the "siacc/" directory. That only matches the old call if kExamples already ends in the siacc folder, which its visible text suggests but I still need to check. This file then no longer includes app/record_reader.hpp. I still need to look at whether kExamples has any other users here or can be dropped. The Joined declaration also moves out of the returns support header into the shared helpers. The existing clean-file tests already pin the result: the validator must still accept the example, with its 15 records, unchanged.